When a run of adding records fails, the message shown drops part of what the database error knows. A database error can carry a reason for its cause besides SQLite's code and message, and today that reason never reaches the user or the command line's report. The run should also stop probing SQLite's library directly, and stop issuing a fresh BEGIN, just to learn whether SQLite silently rolled back after a full disk, I/O error or interrupt. The transaction bookkeeping should come back in step either way. The command line should report failures with the same full cause.

Today the file keeps a private NoteError that copies E.what(), SqliteCode and SqliteMessage from a platform::EDatabaseError into the result, and nothing else. ErrorText then puts SQLite's message and code in front of the error text and notes a rollback by SQLite. Whatever Reason the exception carries is lost, and the final ShowError rebuilds an EDatabaseError from the result without one. The command-line front end has its own copy of the same field copying for a failed table choice. When opening the database fails, it falls back to ProbeReason. So the cause gets lost in more than one place.

To fix that, I want the result to carry Reason too, and I want one function to fill it. I am moving the noting out of the anonymous namespace as NoteRunError so the command line can call it instead of copying fields by hand. It clears Reason along with the SQLite fields before filling them, so an earlier error cannot leak into a later one. It probably needs a declaration in the header next to ErrorText. ErrorText then puts Reason before the error text, and SQLite's message still goes in front of that. The expected shape is "no such table (SQLite 1): a field of an unknown type: cannot open". Reason is added only when it is non-empty and not already in the text. It is also skipped when it only repeats SQLite: either the bare SqliteMessage, or the form of the code, a colon and the message. The rebuilt error passed to ShowError gets result.Reason as its fourth argument.

The second part is the lost-transaction handling. SqliteHoldsTransaction looks up sqlite3_get_autocommit through Engine.LibraryHandle() on every call that finds a connection and a loaded library. When the library is not loaded it answers true, which is a guess. ForgetLostTransaction sends "Begin;" just to give Transaction().Rollback() something real to roll back. I would rather not send a new BEGIN to the connection after a failure. The transaction object can probably tell on its own whether SQLite still holds a transaction through Active(), and roll back without sending anything once SQLite has ended it. The new editing tests expect Level() 0 and Active() false after a full file or a busy commit, so I still need to confirm that Rollback on a lost transaction only fixes the count.

With that, the cleanup gets simpler. With its own transaction, !transaction.Active() means SQLite rolled back, so a plain Rollback puts the count back and RolledBackBySqlite is set. The failed-commit path just rolls back inside its try. Committing the foreign transaction now checks Active(). The final loop rolls back down to startLevel. If nothing is active after that, it rolls back all the way to zero. That covers rows that joined a transaction opened before the run which SQLite then lost, so a later close does not fail. The DynLib include is no longer needed.

There are edge cases. A non-database exception leaves all three cause fields empty. A Reason equal to SQLite's message must not print twice. On the command line, the probe should only run when the error carries neither a SQLite message nor a reason. The command line also ignores SIGXFSZ, so a file-size limit shows up as a failed write rather than killing the process.

The tests should pin down the exact ordered text when the dataset fails to open with a reason. They should show that a full file, row by row, leaves nothing counted, closes cleanly, keeps exactly the posted rows and leaves no journal. A commit refused by a busy reader should leave the row rolled back, not pending. A run over foreign tables should either fill each table or keep exactly its rows.